There is no way today to tell whether a date falls inside the period lock's open period. That period is the fiscal year containing today, from the day after the previous fiscal closing through this year's closing. Dated entries need this check so that entries outside the open period can be refused. An unreadable date must never count as open.

This file already computes closings. FiscalClosingDate gives the fiscal closing for a date, MonthlyClosingDate gives the monthly one, and SummaryDateOf passes the monthly closing on. What it lacks is a check that a date lies within the current fiscal year. The period lock needs that check. I'll compute the closing for today and then, instead of building the start date by hand, get the previous closing by calling FiscalClosingDate on the end date moved back twelve months with AddMonths. That keeps odd closing days such as the 20th, or February 28 in a leap year, consistent with the existing closing logic. The bounds are exclusive of the previous closing and inclusive of this one. Because the dates are fixed-width YYYYMMDD text, plain string comparison is enough.

If either the date or the computed closing fails to parse, the function returns false. The header comment needs to describe this. The tests should cover several cases: the first day after the previous closing, the previous closing day itself, this year's closing day, the day after it, today falling on the closing day, a 3/20 closing, a leap-February 2/28 closing, and an empty date.